Each synchronisation run now keeps a per-row tally tied to the shop connection. The category, group and subgroup sending code still closes that connection directly, as the brand, unit and product code did, so the tally probably never learns when a row drops and reopens the shop link. Every place in these phases that ends a stretch of shop writes should close the link in one common, accountable way. Each close should also say why it happens, so that nobody later removes one by mistake.

Right now writeCategory, sendGroupToWordPress and the attribute branch of sendSubgroups call cad.con_externo.close() directly. They do it after the description write, after the category row write, after the group path is reopened, and on both sides of the attribute upsert. RunContext now builds its tally from cad.con_externo and wraps each row in beginRow and endRow. A close that goes around that path is probably invisible to the tally. The other phases are moving to a shared closeShopLink(cad), and this file has to follow, or its counts will not match theirs.

I am keeping every close exactly where it is and only routing it through the helper. I will not thin the closes out or move them. The fresh link per write stretch is behaviour that earlier rows or phases depend on. The close before the attribute upsert is the odd one. It runs even when nothing in this row has opened the link yet, because the attribute lookup must not reuse whatever the group phase or an earlier row left open. I will note that in a comment, and I still need to check that the helper behaves well when the link is already closed. I am not hooking the tally into the connection object itself, because a single explicit call per close keeps each close visible at its call site.

The close after a write is skipped when that write throws. In that case handleRow records endRow(true), so the tally should reflect a failed row rather than a missing close. A test should pin the number of shop-link closes per row for each subgroup branch and for category and group rows. It should also cover the already-closed case before the attribute write and a row that throws partway through.